The names we print and accept for the library's enumerations, such as LED modes, adapter states, update phases, errors and module buttons, are derived from the C++ enumerator names at runtime. Now that vexbusd publishes the same names on D-Bus and MQTT, scripts and clients depend on them. A harmless rename of an enumerator in the library would silently change what users see and type, and would break those consumers. The names need to become a fixed, reviewable contract that survives refactoring. A value no enumerator covers should still read sensibly, for example as its number.

Today this header builds every name from Qt's meta-object data. `of()` hands `QMetaEnum::fromType<Enum>()` to `fromEnumerator`, which strips the enumeration's prefix, lower-cases the rest and puts hyphens between words, so `LedModeBlinkSlow` becomes "blink-slow". `fromName()` goes the other way: it loops over the meta-enum's keys, runs each through `of()`, and compares. That works, but the spelling a user reads is only a side effect of the identifier. The header guard also still describes it as vexbusctl's alone, although vexbusd now uses these names for D-Bus and MQTT.

The core problem is that an identifier and a published string are coupled. I want each supported enumeration to have a table of its own, each row pairing an enumerator with its string, in enumerator order. The tables live in names.cpp, where a review sees every string written out. In the header I declare a primary template `table<Enum>()` with no definition, plus explicit specialisations for the nine enumerations in use: the adapter's State and its three module-button enums, FirmwareUpdate's Phase and Error, and NivoraVexbusUsbUtils' LedMode, VexbusType and Error. An enumeration without a table then fails to build instead of falling back to some derived spelling. For that, the header has to include the adapter and firmware-update headers and QList, and it no longer needs QMetaEnum.

I considered keeping the QMetaEnum derivation and only adding exceptions, but that leaves the default coupled, which is the whole issue. A switch per enum would also work, but a table serves both directions with one loop.

There are edge cases. The controller can send a byte that no enumerator names. Here `of()` returns the number through `QString::number(static_cast<int>(value))` rather than an empty string, and `fromName()` returns false for a name found in no row. Lookup is linear, which is fine for tables this small. Matching is exact against `QLatin1String(row.name)`, so the comparison is case-sensitive, just as the old comparison against `of()` output was. `buttonFromName` and the other helpers further down keep their declarations. Their implementations in names.cpp probably need a look, to be sure they go through the tables and not through QMetaEnum. The tables themselves must reproduce today's strings exactly, so that nothing existing users type changes, and any caller still using `fromEnumerator` must move over.

A test should pin the full string set of each table against the current output, so that drift fails loudly. It should check that `of()` and `fromName()` round-trip for every row, that an out-of-range value renders as its number, and that an unknown name is rejected while the output value is left untouched.